The view's display mode is a bare number from 1 to 4. The header comment, the view's drawing switch, the menu handlers and the plane commands all repeat that number. The plane commands also keep their own private copy of the mode names. The meanings should be defined once, in one shared place, so they cannot drift apart.

Today `displayMode` in the view header defaults to 1, and a trailing comment says 1 is base, 2 over, 3 mask and 4 image. The view's `OnDraw` switch uses the same literals. So do the `OnView…Plane` handlers and the `OnUpdateView…` handlers. Meanwhile the plane-command source keeps its own anonymous-namespace `kShowBase`..`kShowImage` for `ShowPlane`. That gives two independent definitions of one mapping. If either side changes, the other silently desyncs.

I'll hoist the four constants into the view header, next to the class that owns `displayMode`. Both the view and the plane commands already include that header. I'll use them for the member's default and delete the private copies. I'm choosing this over an enum class because `displayMode` stays an `int` that callers pass through `SetDisplayMode(int)`. Keeping int constants avoids touching every signature.

The values must stay 1 to 4 so behaviour doesn't change. A test should pin that each menu command sets the matching constant, and that the base plane is the default.